When an attached file's name has to be changed to fit the record, the copy can still land on a file that already has that name. Two workstations attaching files of one name at the same moment can also end up with one copy over the other. Each attachment should keep its own file, and a failed copy should leave nothing behind.

Today nameFor cleans the chosen name and promises a unique "name (2).ext" form when the name was changed. The dialog then checks holds(fileName), asks about overwriting, and calls copyIn. The trouble is the gap between that check and the copy: another workstation, or a link planted in the folder, can take the name in that window, and copyIn then replaces it. Making the name unique inside nameFor cannot close that gap. So I want nameFor to only clean the name, and a new copyInNew to claim the name itself by creating the file exclusively before copying. When the name is taken, it tries "name (2).ext", "name (3).ext" and so on. It returns the name it used, or empty text on failure, and a failure removes the file it claimed.

The dialog then uses copyIn only when the user's exact name is already in the folder and they agreed to replace it. Every other case goes through copyInNew, and the slot shows the name that copyInNew returned. Tests should pin down three things. First, a missing source, a failed write and a refused rename each leave the folder empty. Second, a taken name, even a dangling link, is never followed or written over. Third, two processes copying at once both keep their files.